The tool model parameter range (numbers 3128 to 3142), which is forced read-only when isVSFtoAFM is set, is hard-coded in the parameter definition database instead of being defined once. Another copy of the range could drift out of sync with it. The range should have a single shared definition.

Today ParameterDefDB keeps its own ToolModelFirstNo = 3128 and ToolModelLastNo = 3142 in an anonymous namespace. When isVSFtoAFM is set, the constructor marks every record whose number falls in that inclusive range with access 'R'. The numbers describe where the tool model sits in the parameter layout, so they belong with the other layout facts in ParameterLayout. Related code is already moving magic values into shared homes, such as scene numbers into Scene and text writing into setTextAt. I drop the local constants, include parameter/parameterlayout.h, and compare against ParameterLayout::ToolModelFirstNo and ToolModelLastNo.

This only works if ParameterLayout defines those two names with the same values. That still needs a check or an addition there. Both bounds must stay inclusive. A test should load the definitions with isVSFtoAFM set and confirm that 3128 and 3142 become 'R' while 3127 and 3143 keep their access.